On the modify-password screen, each row's text field should be the last thing added to its row. Right now the separator hairlines are drawn after the fields, so they end up stacked above them. That covers the inputs and breaks code that treats a row's last subview as its field.

Right now viewDidLoad builds the three rows with makeRow, runs setInnerLayout on each, which adds the label and the placeholder text field, and only then calls StyleUtil::drawLine four times on those same rows. drawLine probably adds a subview, so each row's last subview is a hairline, not the input. Anything that looks up the field by position, or relies on z-order, gets the line. That probably includes tests that read the last subview to type into it.

The least invasive fix is to reorder the calls, so that all drawLine calls happen first and then setInnerLayout. I'm keeping the geometry, the labels and the placeholders exactly as they are. I'll add a short comment saying that the lines go first so the text field stays the last subview. A test should check that for each of the three rows the last subview is the text field with the expected placeholder, and that typing into it reaches the form.